Today the sync engine's REST object store opens its "sync.sqlite" cache when it is constructed and reads every object in the file into memory right away. A start therefore pays for the whole cache even when no reply arrives, and memory grows with everything the server ever sent. The wanted behaviour is that a start costs nothing, that only objects named by replies are held, and that saved objects can be forgotten between merges without invalidating anything a multi-page listing still holds.

At present the constructor calls store::Context::open with the path, sets a damaged file aside and retries, falls back to an in-memory context, and drops the undo manager. open loads every row through loadAll. path() and context() assume m_context exists. My plan is to keep the scheduler and path as members and move that opening logic into a private open(). context() will open on first use, and mapItem and mapProject will go through context() instead of touching m_context directly. The context will be opened with Loading::OnDemand, so no object is read until a lookup asks for it. path() now has to open the store, so it can no longer be const.

Deferring the open alone still leaves a full load on the first reply. Loading on demand is what actually limits memory. Because the store only ever finds objects by server identifier, reading them one at a time suits it. Memory still grows over time, so I'll add releaseObjects(): it forgets every object read or mapped, but only when all of them are saved and nobody holds a hold(). Those pointers dangle afterwards. A merge spanning several pages keeps the shared token from hold() so that a release between pages cannot free objects it still uses. Counting on the shared_ptr's use count avoids a separate reference counter.

Edge cases: a store with no path stays in memory, the set-aside-and-retry path has to keep working when opening late, and keys of new objects must be numbered past existing rows even though those rows were never loaded. The fuzzer should open files on demand, read some objects, check that relations hold each object once, change, save, release and read again.